Entering the sine or noise test from normal operation quietly loads the default program and mutes both channels, so whatever the user had set is thrown away without warning. The user should be asked first. If they decline, nothing should change, nothing should be sent, and the menu check marks should stay on the current mode.

Today EnterTestMode returns nothing. It only bails out on a bad test number or while an entry or mode change runs. Otherwise it goes straight to loading the default program, muting the gain editors and sending 196 or 197. The loss of the program comes with no question. The mode controller is getting a ConfirmProgramReset question for mode changes, and it already skips asking when state_.testMode is nonzero, which covers moving from one test into the other. I'll reuse it with a "Sine Test" or "Noise Test" caption rather than write a second dialog.

EnterTestMode becomes bool so the menu side can tell a declined entry apart. I'll also expose operatingMode() so TestWindows can put the check mark back on the mode item when the user declines. While the question is open, I hold entering_ so a second entry is ignored. Tests should pin down three things. Cancel leaves the program buffer and delay as they were and sends no 196, 197, 220, 199 or 198. Test-to-test entry asks only once. The question text starts as expected.